When the cursor sits on Continue in the main menu, the side panel shows only the generic help text. The player gets no sign of what Continue will bring back. The menu should show a card for the automatic resume point instead. The card should say that a game is in progress and was autosaved, and show a picture of it. It should also give the mission number, the score, and the date and time of the save in local time. The date format should follow the selected language. This lets players see what they are about to resume before they commit.

Right now layout0_side works out a side column from VW, and the column must be at least 260 wide. It always calls help_panel for the selected item, and for the pause page it adds mission details underneath. Nothing in that path knows about the resume point, so Continue gets the same kind of help blurb as every other entry. I want to branch early. When the selected id is Continue (11) and fe_resume_info fills a ResumeInfo, I draw a dedicated resume card at the same x, top and w, and return. Otherwise I fall through to the existing help panel. Doing it as an early return keeps the help and pause logic untouched. I don't want to make help_panel itself aware of save state, which would tangle a text helper with frontend queries.

The card is a panel with an outline and an accent title. The "Game in progress" string is upper-cased after translation. It shrinks to fit w - 36 because translated titles can be long. The secondary "Autosaved" label goes on the right only if both it and the title fit with a 12-pixel gap; otherwise I drop it and don't let them overlap. Below a separator comes the thumbnail from fe_resume_thumbnail. It is optional: with no texture the card is a fixed 182 high, and with one the height grows by the picture's box plus 16. The picture keeps the 320:224 aspect ratio, is fitted inside its box by taking the smaller of the width and the height-derived width, and is centred with a one-pixel frame.

Under that is a two-by-two grid of caption and value pairs: mission, score, date and time. Edge cases matter here. A mission of zero or less shows "-". The score prints as unsigned. The saved timestamp is in nanoseconds, so I divide by 1e9 to get a time_t. If it is not positive, or localtime_r fails, date and time stay "-". I use localtime_r rather than localtime so I don't share static state, and I include ctime for it. When lang is 1 the date reads day/month/year; otherwise it uses ISO year-month-day. The time is always 24-hour hours:minutes. The captions go through tr and upper, so the new strings need translation entries; I still need to check the translation table.

fe_resume_info, fe_resume_thumbnail and ResumeInfo have to exist on the frontend side, with mission, score and saved fields. I need to confirm their declarations are reachable from this file's includes. The card's height only depends on whether a picture exists and on the column width w, which fits the layout budget as long as the column starts at top.

For tests, I'd pin down several things. A resume point with a known timestamp should render the card instead of the help text. A missing picture should give the shorter card with no crash. Zero or negative saved values should show "-" for date and time. Mission 0 should show "-". The date format should switch with lang. Headless diagnostics that run the binary could check that selecting Continue does not regress, though the real date depends on the local time zone, so assertions should use relative checks or a fixed TZ.